The poll interval used while waiting for the Wi-Fi module to reconnect to the panel has a generic name that says nothing about what it paces. It reads as if it belonged to the nearby return limit. It should be named for the module-reconnect wait it controls, so readers and future edits don't misapply it.

Right now kReturnEvery, one second, sits next to kReturnLimit, 120 seconds. In Panel::moduleUSB it paces the loop that polls accessorySession until the session value is non-empty and differs from accessoryBefore. The loop gives up with "Unknown: the Wi-Fi module did not reconnect to the panel" once clock_.Now() reaches returnEnd. The name doesn't say which "return" it means, and I want the interval to read as tied to the module coming back. I'm renaming it to kModuleReturnEvery. Its value and the loop behaviour stay exactly the same, and I'm deliberately leaving kReturnLimit alone.

This is a pure rename, so the only thing that can break is a leftover reference. I still need to search the rest of the project for kReturnEvery. It is a file-local constexpr, so any other use is probably in this same file. Tests that use a fake clock should still see one-second sleeps and the same timeout message. No new test is needed beyond the existing ones still passing.